Each method area repeats the same groundwork by hand: it builds the field definitions of reply packets, runs a query and packs the rows, reads the new and original values out of change-set rows, trims text arguments, checks the operator's branch access, and formats dates for messages. The copies drift apart. In particular, a row moved from one branch to another has to be allowed in both branches, and that is easy to miss. I want one shared, consistent way to do all of this, with the same refusal texts and the same "dd/mm/yyyy" dates everywhere.

Today this header offers packetOf, operatorHasBranch and noBranchAccessText, and it forward-declares db::Database and db::ResultSet to keep includes light. Everything else the method areas need they probably write inline: building FieldDef aggregates, indexing into delta.rows and delta.original while minding the row's ChangeKind, and checking FILIOPER. I want those pieces declared here, so they behave the same in every area.

The new declarations take db::Params and DateTime by value or by reference in their signatures. A forward declaration is no longer enough, and Params is probably an alias that cannot be forward-declared anyway. So I include database.h and datetime.h directly instead of extending the forward declarations. The field builders (textField, floatField, intField) replace brace-initialised FieldDefs whose positional flags are easy to get wrong. queryPacket is just packetOf over db.query.

For change sets, newValue returns null for a deleted row and oldValue returns null for an inserted row. Both throw cad::Exception when the field is missing, because a missing field is a malformed request and not an empty value. The branch check over a change set has to look at both sides of each row. A modified row whose CDFILIAL moves from A to B must be allowed in A and in B, otherwise an operator could pull a row out of a branch they cannot touch. The check trims values through textOf, refuses an empty branch with "Filial não informada.", and skips branches it has already checked, so a large change set does not query FILIOPER once per row. The field defaults to CDFILIAL, but areas keyed by another column can pass it in. branchRefusal folds the existing two calls into the "" or text convention that update methods already return.

Tests should cover these cases: a move between an allowed branch and a forbidden one is refused, whichever side is forbidden; an empty branch gives the dedicated text; newValue on a deleted row and oldValue on an inserted row are null; a missing column throws; textOf trims and maps null to ""; dateText gives "dd/mm/yyyy" with zero padding.